Back-face cluster culling costs too much per frame, and it leaves too much behind. Every frame tests every cluster of a batch against the six planes of the view volume, even when the whole batch is plainly on screen, which is the usual case. The hidden test also redoes per-cluster arithmetic that never changes. Clusters of 32 triangles are coarse: the clusters along a silhouette are drawn whole, back faces included. I want cheaper per-frame tests and finer clusters, with exactly the same picture as before.

Today `visibleSpans` takes the view volume by reference and checks each cluster's sphere against it on every call. `hidden` compares the direction to the eye with each cluster's normal cone, the cone widened by how far a face's plane may pass the centre (`behind` or `ahead`, plus the cone's spread over the radius). As far as I can tell that reach is rebuilt on every call, so the cost grows with the number of clusters times frames. Halving `kTriangles` to 16 makes silhouette clusters tighter but doubles the number of clusters to test. That only pays off if each test gets cheaper.

I'll store the reach per cluster as `spread[2]`, one value for each winding, since mirrored batches read the side the axis points to. I'll compute it once where clusters are built, rounded up so the stored value never makes the test hide more than the exact rule would. `hidden` then reads `spread[mirrored ? 1 : 0]` and scales it by the eye distance.

For the view volume, I'll make the parameter a pointer, with null meaning the batch is wholly in view. I could keep the reference and skip the plane test inside the loop, but the renderer already knows each batch's box. A single eight-corner test per batch settles it for every cluster at once. That check needs a margin, because cluster corners are single precision and can sit just outside the double-precision box. The new `GLViewVolume::holds` returns false unless every corner clears every plane by that margin.

The existing view-volume test has to pass a pointer now. I'll add a test that rebuilds the plain angle rule from the cone, the eye and the stored spread, then asserts that `hidden` agrees with it wherever the slack is clear of rounding. That covers mirrored batches, parallel eyes, and eyes inside a cluster's sphere.